The test suite has two helpers that do the same job: run a callable and return the message of the exception it throws. The Kivo tests use one, and the layout and NFe dataset tests use another that lives outside the shared support folder. I want a single shared helper in the support folder, used the same way everywhere, so failure messages and the "no exception" result are consistent.

In the Kivo e-mail test, and likewise in the signature, certificate and SOAP tests, each failure check calls moxtest::ErrorMessage<EKivoException> with a lambda and searches the returned text for an expected fragment. The TLS trust test also compares the result against moxtest::kNoException when the call should succeed. Meanwhile the layout and dataset tests include a separate "MensagemDe.h" by a bare path. Keeping both means two behaviours to maintain. I will keep MensagemDe, place it under support so every test includes it as "support/MensagemDe.h", and drop ErrorMessage. I prefer this to keeping ErrorMessage, even though ErrorMessage is included by four test files and MensagemDe by three.

The call sites in this file need no other change. They only swap the include and the function name, because the helper probably takes the exception type as a template argument and lives in moxtest, the same as ErrorMessage. I still need to confirm that. The no-exception case is the delicate part. The SOAP test will compare against the literal "nenhuma exceção", so I need to check that MensagemDe returns exactly that text when nothing is thrown. I also need to check what it does when a different exception type escapes. Once no caller is left, I can delete support/ErrorMessage.h and kNoException. Running the whole suite is the test: each message check should still find its fragment, and the succeeding TLS cases should still match the sentinel.